When a notification is sent to the message's sender and the sender comes from the MIME From header, a From field that carries a comment, such as "alice@example.org (Alice A.)", fails. The whole header text goes to the recipient setter, the sender is rejected, and it is silently left out. The mailbox should be read from the field and used, while the displayed To text keeps the original header.

In ActNotify::_compose, the sender candidate comes from either the MIME From header or the sender token. It is flattened by singleHeaderLine and then handed as-is to msgu::setRcpt. A bare address or "Alice A." <alice@...> works today, but a trailing comment like "(Alice A.)" makes setRcpt refuse the text. All that happens then is an L3 log line, so the sender is dropped from the recipients. The cause is that a header field is being treated like an envelope entry. My fix: when _senderFromMime is set, I read the From field's mailboxes through mailaddr::fieldAddresses on the root entity, join them with ';', and pass that to setRcpt. The token path keeps the candidate text unchanged. toText still appends the raw candidate, so what users see does not change. If no mailbox can be read, the join is empty and I skip setRcpt, which logs the same warning.

The test table gains a case for a From with a comment. It expects alice@example.org among the recipients and the To line "admin@example.net;alice@example.org (Alice A.)", with the empty-line flag false. The existing cases, including the one with no From header, must keep passing.